The slideshow window misbehaves when a key is held or pressed rapidly. Auto-repeats that arrive while a picture is being read get served inside the ongoing show, so shows nest deeper and redraw on the way out. An overtaken show can paint stale content over a newer one, and a show may not reach the screen before the next key is handled. I want these fixed, and I need the test fixture to be able to simulate user input during a decode.

The test helper's CountingDecoder only counts calls to Decode and then loads the image with QImage. Nothing lets a test act while a decode is running, yet the bugs I am chasing only show up when keys arrive exactly then: repeats queued during a read, a fresh press mid-show, or keys that start nested shows while the outer one resolves its path. So I give the decoder an optional hook, a std::function held behind a shared_ptr. DisplayFixture keeps the same shared_ptr and passes it to the decoder it registers for "png". A test can then assign or clear the hook after the window is built, without touching the registry again. The hook runs right after the counter is bumped and before the image is read. It defaults to an empty function, so existing callers that pass only the counter behave exactly as before, and I check that it is set before calling it. Some hooks clear themselves from inside the call. That destroys the lambda while it is still running, because the std::function it lives in is the very one reassigned through the shared pointer.

The window tests then need to pin three things down. With IsShowKeyResult on, repeat presses posted during a decode are dropped: the index advances by one, the hook fires once, and the key-result strip shows the next-picture text. A non-repeat press during a show is still served. An overtaken outer show leaves the canvas exactly as the nested one drew it. Every show is painted, as seen by a paint event filter, before the next input is handled.